In the vaccination list, and in the other per-division reports (dispenses, dossier plans, pupils to see again, body mass), pupils without a division end up at an inconsistent place depending on the database's null ordering. They should always come after all the real divisions, so every listing reads the same way.

Today TdmdImpVaccin::prepare selects the establishment's present pupils from F_ELE and orders them by E.DIVCOD, then E.ELENOM, then E.ELEPRE. A pupil whose DIVCOD is null therefore lands wherever the engine puts nulls by default, which may be first. The report then groups them before the real classes. The fix is to state the placement in the SQL with "nulls last" on the DIVCOD key. I prefer that to sorting the rows in C++ afterwards, because later processing probably relies on the rows arriving in query order. It is also better than replacing null with a sentinel like 'ZZZ', which could collide with a real division code.

The same ordering key appears in TdmdImpDispense::recorded, where the sport variant sorts by name only and stays untouched. It also appears in the dossier plans, toSeeAgain and bodyMass queries, and all of them need the same clause so the reports agree. A test should add a pupil with an empty division alongside pupils in 3A and 3B and check that the division-less pupil is printed after the 3B group.